In the messages dialog, pressing send writes the typed values into the transmitter's record at once. If the transmitter then does not answer, answers with a non-zero status, or the line is busy, the error box appears, but the record keeps the values that never reached the device. This holds on all three pages: the message, the tag/descriptor/date page, and the assembly number. A failed write should leave the record exactly as it was before the send. A reply that arrives should still confirm the stored values. The damping dialog should behave the same way.

Right now TMessages::Send reads the fields for the selected tab straight into the current TDaneIPPC. It reads message_ into record.message. It reads tag_, descriptor_ and the date numbers into their members, and the assembly number into record.assemblyNumber. Then it issues the write request and clears the fields. EvNoAnswer and EvStatusError only show a message box. EvLineBusy is not overridden, so the line-busy case falls through to TLista. None of these undo anything, so the record ends up out of step with the device.

I still want to store the values at send time. The reply path depends on the record already holding what was sent, and the existing damping test checks exactly that. So instead of delaying the write to the record, I take a snapshot just before it. Each page case in Send calls beforeWrite_.Keep(record) before touching the record. EvReply calls Drop once TLista::EvReply has run, which accepts the stored values. EvNoAnswer, EvStatusError and a new EvLineBusy override call GiveBack before their usual behaviour, and EvLineBusy then delegates to TLista. The snapshot lives in a small KeptRecord helper from config/kept_record.h, so the damping dialog can reuse it instead of repeating the save-and-restore logic. GiveBack presumably has to do nothing when no snapshot is held, but that still needs a look. A read reply refused by ShortReplyRefused returns before Drop, so that path needs checking too.

The new test runs every page against every failure and checks the same points each time. The record changes right after the click, only the expected box appears, and the record then equals the one taken before. At the end, changed stays false and the panel is never refreshed. The damping tests change the same way. After the failures, a following write must still be accepted, and a confirmation without its float must leave the previous damping.